The season sources, including the competition table code, do not follow one consistent formatting style. Include blocks are out of order, for example base/bytes.h sits after base/memory.h. Some one-line accessors run far past the column limit the rest of the code keeps to, and wrapping differs from file to file. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files match the project's formatter style. Behaviour, public names and the compiled result must stay exactly the same.

In this file the code is correct but unevenly laid out. `Wettbewerb_Naechste_Runde`, `Wettbewerb_Vorherige_Runde` and `Wettbewerb_Naechste_Gruppe` are each written on a single line that overruns the column width. Their neighbour `Wettbewerb_Vorherige_Gruppe` is already split across lines. The allocation in `Wettbewerb_Init` breaks inside the `static_cast` instead of after the assignment. The project includes are not alphabetical, because base/bytes.h comes after base/debug.h and base/memory.h. The sibling files have the same kinds of drift: overlong for-headers, an if/else split oddly, misaligned trailing comments, and unsorted includes such as world/welt.h placed among the season headers.

I want to run the formatter over the whole group of files rather than fix these spots by hand. Hand edits would drift again, and a single pass makes later diffs show only real changes. One side effect is that short bodies which now fit get joined onto one line, such as `ziel_gueltig` elsewhere. Lines that are too long get split. That looks like churn, but it is simply what the rule produces. The formatter also puts <strings.h> ahead of <cstring> and <algorithm>. I accept that ordering instead of fighting it.

The main risk is the include reordering. These headers should not depend on each other's order, but moving base/bytes.h earlier, or world/welt.h later, could expose a header that was relying on an earlier include. The build has to confirm that. Nothing else may change: no tokens in function bodies, no names, no logic. The long table literals in the config file are only reflowed, and the entries must keep their order. Verification is a clean build, unchanged behaviour in the existing tests, and a formatter dry-run over these files that reports no further edits.